Free functions in the job layer (and elsewhere, such as platform and the bench helpers) start with a capital letter, e.g. BlankBoard, RenderEffectBoard, RenderEffectPanels, IsOriginalRendering. Methods and the project's other free functions start lowercase. The project wants one naming style: free functions should start lowercase like the rest. Behaviour must stay exactly the same, and every caller must keep building.

Today the effect board header declares BlankBoard, two RenderEffectBoard overloads, RenderEffectPanels and IsOriginalRendering, all capitalised. Helpers in the same file, like drawDither, drawAtOrigin and greyAsColours, are already lowercase. The capitalised functions are the ones that break the pattern. The renames are purely mechanical. isOriginalRendering keeps its checks: an Auto grey source, a neutral tone, and the default threshold for BlackWhite. The default-argument overload still forwards with a default PictureTuning. Types, enum values and constants such as ProcessingSize, BoardSize, Effect and AllEffects keep their capitals, because only functions are in scope.

I can't rename just this header, because it calls functions declared elsewhere: RenderDither, RenderBlackWhite, TunedGreyLevels, ResolveGreySource and RenderGreyEffect. Callers all over the project call these too: the benchmark, the fuzz target, the command-line tool, and probably the tests and UI. So I'll rename across the project in one sweep. I won't add old-name aliases, since they would keep the inconsistency alive. The benchmark's own helpers, Snapshot and BigJpegPath, become lowercase too. While I'm in there I'll put its includes in order. No new test is needed. The existing tests and fuzz build must still compile and give identical boards, which shows nothing besides the names changed.